Several lines in the main map screen's controller, and in the tests around it, run well past the line length we want to keep, so they wrap badly in editors and side-by-side review. Please bring this code within that limit in the same style the formatter produces, so a formatting check passes and later diffs stay readable. This is formatting only: no behaviour, log text, alert text or test expectation may change, and the tests must pass exactly as they do now.

Right now a good number of lines in MainViewController are longer than the width we want. Some examples: the trackEvent and selectPointOnMap signatures, the ternary that picks between mapView_->convertPoint and kCLLocationCoordinate2DInvalid in longPressRecognized, the string concatenations in QLLogInfo and QLLogDebug calls, and the distance check in refreshCircleOverlayForUserLocation. The worst cases are the alert actions in proximityCheckPassedForPoint and the retry in reverseGeocodingFinished. There the lambda body is aligned under an opening parenthesis far to the right, so each statement starts deep into the line.

The cause is a narrower column limit that the existing code does not meet. The fix I want is to let the formatter rewrap everything, not to wrap lines by hand. Hand wrapping would give a slightly different layout from the tool, and the next automatic run would undo it. Turning formatting off around the awkward spots would keep the long lines, which defeats the purpose. With the tool doing the work, long argument lists move to a continuation line. The trailing lambdas in AlertAction::make and DispatchQueue::main()->asyncAfter get a normal block indent instead of deep alignment. reverseGeocodingFinished's parameters move onto indented continuation lines, with point and attempt sharing the first one.

Nothing here may change behaviour, so I need to check the spots where rewrapping touches more than whitespace. String literals have to stay intact. The "was deleted or hidden - no more reverse " plus "geocoding" pair is already two adjacent literals, and it must join to the same text. The long "Zooming in not necessary" message can stay as it is, since the tool does not split literals. In reverseGeocodingFinished, the braceless `if (... geocodeCanceled) return;` ends up with the return on the next line. It is still the single statement of that if, so control flow is the same, but I'll read it twice. The lambda captures (weak = weakSelf(), nearest, point, attempt, request) and their order must stay exactly the same.

The same width applies to the test files, so they get the same treatment. That includes the zoom-rect and reverse-geocoded-text tests, the screenshot test with its FillingDelegate, and the points-on-map test. The formatter packs the Shot table rows two to a line there, which looks a little odd but is what the tool produces, so I'll accept it. Any formatting check in the build probably needs to run over all of these together. I should look at whether other sources in the project also exceed the limit, so the check does not fail on them.

The log assertions are the sensitive part. The points-on-map test counts the exact text "long press recognized at (0.0, 0.0), but coordinates were invalid. Skipping this gesture." That literal is now wrapped onto its own line inside countOf. It must stay one unbroken string, or the count quietly becomes zero. The same goes for the expected event lists such as "halo 150.0 top of level 1" and "rect animated". Moving an element to the next line is fine, but changing it is not.

For verification, the existing suite is the test: every case should pass unchanged. The reverse-geocoding retry and cancel paths, the proximity alert's two actions, and the long-press feedback count are where a slip in the reflow would show. Running the formatter a second time should produce no further changes, which confirms the result is stable.